The benchmark programs each carry their own copies of the same helpers: paint timing, event-loop stall measurement, nanosecond-to-millisecond conversion, medians and synthetic photo generation. The copies have already drifted; one median guards against empty input and another does not. The folder tree benchmark also waits through QTest's wait functions, which may add idle time of their own to the stalls it is trying to measure. I want the shared pieces defined once for all benchmarks, and the waiting done in a way that does not distort the figures being reported.

This folder tree benchmark defines its measurement tools in its own anonymous namespace. PaintClock is an event filter that lets a Paint event run and then records the time. GapMeter runs a 1 ms QTimer and keeps the longest gap between ticks. Ms converts nanoseconds to milliseconds, and Median sorts a copy and takes the middle element. Waiting is done with QTest::qWaitFor for conditions, such as the home row reaching the listed count, and with QTest::qWait(100) to let the final sort settle. The decoder benchmark has its own Median, which returns 0 for an empty vector, and its own MakePhoto generator. The two copies already disagree.

My main worry is the waiting. As I understand QTest's wait loop, it processes events and then sleeps between checks. While it sleeps, GapMeter's timer cannot fire, so the measured longest gap probably includes time spent in the test helper and not only stalls caused by the tree or the model. This benchmark reports exactly those gaps, for both FolderTree and the plain QTreeView with QFileSystemModel. A wait that only runs the event loop until a predicate holds or a timeout passes is the right tool. For the fixed 100 ms settle I use the same helper with a predicate that never becomes true, so there is one waiting path instead of two.

I am not trying to tidy this file in place. The paint clock, gap meter and figures are generic, and the decoder benchmark needs the same median and its own photo generator. So I put the event-loop helpers (PaintClock, GapMeter, RunEventLoopUntil) in one shared support header and the figures (Ms, Median) in another. The test photos go in a third, used by the decoder benchmark. WaitForPaint stays local, because it only wraps the shared wait around a PaintClock. The QTimer include is no longer needed here. QTest still appears elsewhere in the file, so I leave that include for now.

There are edge cases to keep. The timeouts stay as they are: 10000 ms for a paint, 30000 ms for the row counts. The early return 1 on timeout must still fire, so RunEventLoopUntil has to return false when time runs out and true as soon as the predicate holds. The settle call ignores its result, which is fine. The shared Median should keep the decoder version's empty-input guard, because this file's version had none. Ms must keep the same scale so the printed figures stay comparable.

The benchmark build targets need the support sources, and the decoder benchmark has to compile against the shared MakePhoto with the same seeds, so its output does not change. A small test of the helpers should cover these points. RunEventLoopUntil delivers timer events while waiting, returns false after about the timeout when the predicate stays false, and returns immediately once it holds. Median handles empty, odd-sized and even-sized input. PaintClock records a time only after the widget's own paint handler has run.